The settings that tune how an analysis run works are spread over the analysis module as loose public members: where the console output goes, how epochs are computed and with which kernels, the thread count, the shared-epoch and cancel-check thresholds, whether settled groups stop early, and the call limit. Tests and the benchmark reach in and set them one by one after building a module, and there is no way to hand them over when the module is built, not even to the MPI constructors. I want them gathered into one set that can be given at construction, with the same defaults as now.

Right now the module carries a row of public members that only the tests and the benchmark change. `console` points at standard output by default. `epoch_compute` defaults to `make_fast_epoch_compute`, `kernels` to null, and `worker_threads` to 0. `shared_epoch_work`, `cancel_check_work` and `stop_settled_groups` sit there too, the first two each with a constant beside it that gives the default. The call limit and its default `kCallLimit` are probably in the same place, since the tree walker tests read `AnalysisModule::kCallLimit`. The code reads all of these directly. `shares_epochs` compares against `shared_epoch_work`, `count_unshared_work` against `cancel_check_work`, and `may_settle` checks `stop_settled_groups`. `partition` passes `console` and `call_limit` to the tree walker, `epoch_setup` copies `kernels`, and `execute` sizes the pool from `worker_threads` and builds the compute from `epoch_compute`.

The trouble is that none of these can be passed in. The default constructor sets only `console`, and the constructor that takes a rank and a group delegates to it. So a caller who wants a different threshold, or a straightforward epoch compute on an MPI process, has to build the module and then poke fields. It is also hard to tell which members are run configuration and which are live state.

I'll put all of these into one options value held as a public member named `options`. Every constructor takes it as a last argument that defaults to a default-constructed set. The plain constructor stores it. The group constructor delegates to the plain one with it, and the rank-only inline constructor forwards it to the group constructor. The options have to keep today's defaults: standard output, the fast compute, no forced kernels, 0 threads meaning one per core, settling on, and the same two work thresholds and call limit. Existing callers that build a module with no arguments then behave as before.

Why not simply add constructor parameters for each setting? There are seven or so, and every new one would ripple through three constructors. A single value keeps the member public, so the existing tests can still assign `module.options.console` or `module.options.call_limit` after building the module. Only the prefix changes. `kThreadedWork` is the odd one out: it is read only by the level schedule, which calls `train` with the pool's threads for a group once it reaches that size. Nothing tunes it, so it belongs in that file's anonymous namespace, not in the options.

A few things need care. `options.console` is a borrowed pointer copied with the options, so whoever supplies a stream must keep it alive for the module's life, just as now. The level schedule builds its per-thread serial computes through the module's factory, so it has to call `module->options.epoch_compute`. The tree walker tests must switch to reading the call limit constant from the options type. With the default argument, the single-argument constructor is still `explicit`, so no implicit conversion from an options value sneaks in. Other places that touch the old members, such as the benchmark, the front end and the MPI tests, still need a look.

For tests, the existing tree walker runs that set the console and call limit through `options` should still stop at the limit and print the same lines. I'd add a check that a default-built module writes to standard output and uses the fast compute. I'd also check that options given to the group constructor reach the run: a low `shared_epoch_work` should make a test group share its epochs without any field being set after construction.